When a shell command runs from the command line, its echo in the output area always shows the full directory and ">" in the plain output colour. It ignores the PathPrompt setting and does not match the command line as the user typed it. The echo should show the same prompt as the command line and use the Command Line colour.

Today CCommandLine::Draw builds its prompt inline: the directory plus ">" when g_settings.pathPrompt is set, otherwise just ">". ShellCommand in the execute code builds its own echo, always panel.Directory() + ">", and writes it with WriteOutput in whatever colour the output currently has. So the two prompts can drift apart. I'll lift the prompt rule into a free function, CommandPrompt(directory), declared in the command line header. Draw calls it, and the echo code calls it with the panel's directory. That keeps one rule instead of two copies.

The echo itself becomes EchoCommandLine. It moves to a fresh bottom row if the cursor isn't at column 0 or the row holds leftover text. It fills the row in the CommandLine colour, writes the line with the output attribute temporarily set so any wrapped rows share that colour, restores the attribute, then writes a newline. The test turns pathPrompt off, runs "echo shown", and checks ">echo shown" on one row with "shown" below it. It also checks that a cell of the echoed row carries the CommandLine colour.